The CLI can only write tags once or in a timed cycle. A production line needs a "station" mode, in which each trigger from the line's PLC over Modbus TCP starts one write attempt. The same job checks, reader handling and stored settings should apply as for `write`, so the station behaves like a normal write job.

Today RunJob does all the work of a write or read job. It prepares the job, opens the reader, builds a TagWriter that reports to context.Out(), and runs either WriteOnce/ReadOnce or a cycle. Afterwards it stores the parameter set and GS1 settings, and for a one-shot job that received a stop signal it returns the stop signal's exit status. A station needs all of this except the driving loop, which has to come from the PLC link. It also needs the writer's reports to go to its own front end. I would rather not copy RunJob into the station command, because copies drift. So I plan to give RunJob an optional runner, holding a FrontEnd and a callable that gets the writer and reader and returns the status, and to expose that as WriteWith.

When a runner is set, the one-shot stop-signal override should not apply. The runner decides its own status. Store writes still happen after it returns. The header needs `<functional>` and tag_writer.h. Tests should pin down three things: the runner's status passes through unchanged, the writer reports to the runner's front end, and the settings are still stored after a run.